The test helper that decodes an entry reports only whether the entry ended incomplete. It does not say why the Deflate decoder stopped. Tests should be able to check the exact stop reason, such as output ending on cancel or a refused write, and failure messages should name that reason readably.

Right now DecodedEntry carries the bytes written, the inverted RunningCrc, EntryIncomplete and the SelfImage bytes consumed. The decoder probably records its stop reason in DecodingStopped, of type DecodeFault, but the helper never copies it out. So a test that sees incomplete set cannot tell a cancel or a full disk from corrupt input. I will add a fault field that defaults to NotStopped, and the header will now include the inflate header so it knows DecodeFault. DecodeEntryData must reset DecodingStopped to NotStopped before decoding, because the stored-copy path leaves it alone and a stale value from an earlier test would otherwise leak into the result. After decoding, it copies the value into the result.

Gtest would print a bare enum as a number, so I will declare a PrintTo for DecodeFault next to the helper. It maps each value to its name, and a static_assert keeps the name table the same length as the enum up to StopBadDistanceCode. Any value beyond the table prints as a number instead of being read out of bounds. The cancel and failed-write tests should then pin StopOutputEnded for method 8 only, since stored entries never set a fault.